Type libraries today describe only interfaces as lists of methods. There is no way to mark a member as a signal rather than a method. A library carries no description of its own. It also cannot list the creatable classes it offers, each with its class identifier and default interface. Tools that publish objects or show what a library provides need this information. Existing callers that build libraries should keep compiling unchanged.

Right now TMethodInfo holds a name and in and out signatures. TInterfaceInfo holds a name, IID, D-Bus name and methods. ITypeLib exposes identity, version, FindInterface and Interfaces. Nothing can say that an entry is a D-Bus signal, and nothing describes a library, an interface or a class. I'm adding an IsSignal flag to TMethodInfo and not a separate signal list. A signal is just a named argument signature, and InSignature already holds that. The default false keeps existing aggregate initialisers meaning "method".

I'm also adding a Description string to TInterfaceInfo, a new TClassInfo struct (name, CLSID, default interface, description) with defaulted equality like its siblings, and Description() and Classes() on ITypeLib. NewTypeLib gets the description and classes as trailing parameters with empty defaults, so current call sites still build. Implementing the two new pure virtuals means the concrete TTypeLib has to store and return them. Any other ITypeLib implementations need a look, because they will stop compiling otherwise. Adding a field changes what the defaulted operator== compares, which is what I want. Tests should check that a library built with a description and classes returns both as given. They should also check that one built the old way returns empty values, and that IsSignal defaults to false and takes part in equality.